The page-layout save writes a changed placement by its line, day and spot number alone. If that line was deleted since the window read it and its number was drawn again by another order, the save overwrites that order's spot. The save should refuse as changed ("数据已被更新,请重新查询!") and write nothing.

Today a PagePlacement carries only item, id and the four c-values. So save() can only name a spot by line, date and number, and the window's reading of whose spot it was is lost. The run-down save and the audit flags have the same gap. The fix there holds each write to the order it was read under, through spotOfOrder and writeHeld in the run-down and through writeHeld in the audit flags, so a row no longer of that order matches nothing and the write is refused as changed. I'll do the same here rather than re-read the spots before writing, which would leave a gap between reading and writing.

The page window has to fill the new orderId on each placement from the order it loaded the ad under. An ad taken off is sent with all zeros, and it still needs its order so the write stays held. A test should save a placement whose line now belongs to another order. It should get the refusal, and no block of the whole batch should be written.